Today any host can open as many TCP connections to our points as the connection table has entries, send nothing, and keep them. Once the table is full, every new caller is refused, even though the held connections do nothing. A connection from the network that has brought no whole message for a few seconds should give up its entry to a new caller, the longest silent first. Connections a client opened must keep theirs. A host that holds a large share of the table should be logged, without flooding the log, and the engine's owner should be able to choose where that log goes.

Right now AddConnection takes connectionLock_, scans the kEntries slots starting at nextConnection_, and enters the new connection in the first empty one. If all 64 slots are taken it returns 0, and the caller is turned away. Nothing ever asks whether the current holders are alive, so a peer that connects and then stays quiet holds its slot until the socket closes. Enough such peers lock out everyone else.

My fix is to make a full table reclaimable. A slot can be taken only from a connection accepted from the network, meaning Opener() is 0. A connection a client opened belongs to that client, so I leave it alone. The reclaimed connection must also have gone more than kSilentLimitMs without a whole message. To track that, MuxTcpConnection needs a LastMessage() time. It starts at the moment the connection is made and is refreshed whenever the framer completes a message. I measure whole messages rather than bytes so that a peer trickling bytes does not keep its slot alive. I set the limit at 5 s. The transport's keep-alives and answers bring a message from a live peer roughly every 2 s, so 5 s leaves margin for a slow link, and a waiting caller still gets in well within its 10 s connect window. I considered two other designs and rejected both. A per-host cap would punish many legitimate users behind one address. Evicting the oldest connection regardless of activity would cut live sessions.

SilentEntryLocked runs under the lock and returns the slot that has been quiet the longest. Its check is os::TickReached(now, LastMessage() + kSilentLimitMs + 1), which means "strictly past the limit." I compute quiet time as now minus LastMessage() in unsigned arithmetic so that a tick wraparound does not break the comparison. The evicted ConnectionPtr is moved out inside the lock but destroyed after the lock is released, so the socket is closed gracefully and not under connectionLock_. Wake(wakeReceive_) also moves outside the lock. The accept side probably needs AnySilent() to decide whether accepting is worth it while the table is full; I still need to check that path.

While I hold the lock, I count how many slots belong to the evicted connection's remote address, adding one for the evicted connection itself. NoteFreed logs only when that count reaches kManyFromOneHost, which is 16, a quarter of the table. It logs each host at most once per kHeldLogIntervalMs. The map of recently logged hosts is pruned on each call that reaches that count, so it cannot grow without bound. The message names the address, its share of the table, and the limit in seconds. It goes to a Log callback passed to the constructor, or to stderr when none is given. That means the constructor gains a defaulted parameter, and the engine's config probably has to carry the callback through to this manager. The new code also needs arpa/inet.h for inet_ntop and cstdio.

I have to handle a few edge cases. A table full of client-opened connections still returns 0. A connection that has never sent anything ages from the moment it connected. When several connections are equally silent, the first one scanned wins, because the comparison requires quiet to be strictly greater than the longest found so far.

The test should run on a fake clock. One talking connection performs a round trip. One host then fills the remaining entries and sends nothing. After the clock advances past the limit, a caller from another address must get in and receive an answer. The talker must keep its slot, and the holding host must appear in the captured log exactly once.